Two things go wrong with the terminal backend. On a terminal whose own default is dark text on a white background, the normal light grey on black text comes out in the terminal's colours instead, so the screen does not look like the PC. Also, when the program is stopped by SIGTERM, SIGHUP or SIGINT, it restores the terminal but then exits with status 128 plus the signal number instead of dying by the signal itself. Callers such as shells and parent programs then cannot tell it was killed. Both should behave as a user expects.

Today `Start` calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)` and `PairFor` always maps white on black to pair 0, to save a pair. But pair 0 is drawn with the terminal's own default colours. `assume_default_colors` only tells curses what those defaults are; it does not make the terminal use them. On a dark-on-white terminal, the most common cell is therefore wrong. My fix is to give white on black its own explicit pair like every other combination. I keep the pair 0 shortcut only when the terminal has too few pairs: `COLOR_PAIRS <= combinations`, with 256 combinations with bright colours and 64 without. At exactly that count, pairs 1 onward number one fewer than the combinations, so pair 0 still has to carry one. A flag, `pair_zero_is_normal_text_`, records which case applies, and `PairFor` checks it. When `next_pair_` runs out, `PairFor` still falls back to 0, which then means the terminal default. On such terminals that is a tolerable fallback.

For signals, the handlers are installed with `sigaction` and an empty flags field. That means the signal stays blocked while `OnTerminatingSignal` runs. The `std::raise` after `std::signal(SIG_DFL)` only queues the signal, and `_exit(128 + n)` runs before it can be delivered. Resetting the handler from inside the handler with `std::signal` also mixes two APIs. Asking `sigaction` for `SA_RESETHAND | SA_NODEFER` resets the action to the default on entry and leaves the signal unblocked, so the raise kills the process at once. The `_exit` stays as a backstop.

A test should kill a running instance with SIGTERM and check that the parent sees it as signalled, not as a normal exit. It should also check the colours on a light-background terminal, including after the probe's "!" hands the terminal to a child program and takes it back.